The conversation state machine picks up printing and file dialogs from process-wide ports. Its tests and callers have to install and clear that global state, which leaks between tests. Each machine should instead receive its print ports when it is built, so that every conversation's context hands them to the answer dialogs without any globals.

Right now TStateMachine takes only its rules. When Start creates a TStateContext from handle_, printing goes through the global printer and file-dialog ports. Those ports come from InstallWin32PrintPorts and are read through CurrentPrinter. The plan is for the machine to take a TPrintPorts by value, store it as print_, and pass it into every new context. The other choice would be to keep the install-into-a-scope pattern. That keeps the hidden coupling in place, and tests like ConversationTest could not swap dialogs per machine. Taking the ports at construction makes the dependency explicit. It also lets ConversationTest rebuild the machine with different dialogs through SaveThrough.

In this test file both machines need updating: the fixture's shared machine and the local one in the failure-case test. The tests here never print, so a default-constructed TPrintPorts{} is enough, and it has null members. The code that uses it probably has to put up with a null Printer, much as the editor falls back to NewNoPrinter. That still needs a check. These tests should stay as they are and keep proving that failures end in the error balloon with their message.